The option table in the server's command-line parser has grown one hand-written lambda per option. Each one repeats the same number parsing or text copying, with its own cast and its own length check, so bounds and assignments are hard to compare and easy to get wrong when an option is added. A refused --auth-token value is also stored before it is rejected. The help line for --auth-token says the START authentication data "is" TOKEN=<TOKEN>, while a START whose data holds that entry among others should be accepted. I want a compact, uniform table and an accurate help text, with the accepted ranges unchanged.

Today every entry in kOptions carries a multi-line lambda. The numeric ones declare a local long, call ParseNumber with a low and a high bound, and cast the result into the field: uint16_t for port and int for messageLimit. The text ones assign the raw value and then return a check. For --name the check is strlen of at most 8, for --auth-answer at most 99999, and for the TLS paths plain true. --auth-token assigns first and then requires a non-empty value with no ';'. The logic is the same everywhere, but the shape varies, and it is hard to check the ranges at a glance.

I want two small helpers that do the storing. The number helper becomes a template over the field type. It parses with strtol, applies the same end-pointer and range test ParseNumber uses now, and casts into whatever the field is. Each option can then pass &o->port or &o->messageLimit directly, and the cast no longer has to be written twice. The text helper assigns to a std::string field and reports whether the size fits a maximum. For paths with no limit I pass std::string::npos under a named constant, so the comparison is always true and nothing gets special-cased. With these helpers each entry but --auth-token fits on one line, and the bounds line up in a column.

I considered keeping ParseNumber and only shortening the lambdas. The casts would still live at each call site, though. A template that writes to the field keeps the parse, the range check and the store in one spot. The ranges 0–65535 and 256–99999 both fit their field types, assuming port is uint16_t and messageLimit is int as the current casts suggest. ServerOptions needs a quick look to confirm the field types so the template deduces what I expect.

For --name, behaviour stays as it is: the text is stored and then the length is judged, just as before. --auth-token changes on purpose. Its empty and ';' checks run first and short-circuit, so a refused token never reaches expectAuthToken. A too-long --name still lands in the field before being refused. That only matters if the caller keeps using the options after a false return, and the caller should probably be checked to confirm it stops there.

Parsing edge cases stay covered the same way. An empty string leaves end equal to text and fails. Trailing junk fails on *end. strtol overflow clamps to LONG_MAX or LONG_MIN, which falls outside both ranges. A negative port is below the low bound of 0. The help line for --auth-token changes from "is" to "holds", because the token is one entry within the authentication data rather than all of it. If any test compares kHelp word for word, it needs the same edit.

Tests should pin the bounds on both sides: port 0 and 65535 accepted and 65536 rejected, message limit 255 rejected with 256 and 99999 accepted and 100000 rejected, a name of 8 characters accepted and 9 rejected, and auth-answer at 99999 characters accepted and one more rejected. For --auth-token, an empty value and a value containing ';' should both be refused and should leave expectAuthToken untouched. Non-numeric and trailing-garbage numbers should be refused as well.